When a writer is killed partway through appending a record to one of our line-per-record files, the partial bytes stay in the file forever. Today the next append only moves to a fresh line, so every later read still meets an unreadable line. A record that lacks only its final line feed is treated no differently from a cut one. The file's end should be repaired the way a write-ahead log is after a crash: a cut line is dropped, and a record that is whole but lacks its feed is completed. The repair must never mistake another process's append in progress for a torn one.

Right now `AppendLineSynced` writes the line and its feed with one write and then fsyncs. A failed write is cut back off. If the file's last line has no line feed, it puts a feed in front, so the new record starts on a line of its own. The existing test pins that down: after "one", a torn `{"torn` and then "two", the file reads `one\n{"torn\ntwo\n`. This keeps the torn bytes from swallowing the next record, but it never gets rid of them. Every reader, such as the history store's opening pass, meets that broken line on every open. A record whose write finished everything except the feed gets split off exactly like a cut one, although it is perfectly readable.

Cutting the tail back to the last line feed is the obvious fix, but it is only correct if the unterminated line belongs to a writer that is gone. With several processes appending, one of them may be halfway through its write while another looks at the end. I want a cross-process rule: an exclusive flock on the file, held by every append from before it inspects the end until its line is synced, and held by any repair. Under that rule, anyone holding the lock who sees an unterminated last line knows its writer died. Cutting it is then what a write-ahead log does with an append that never returned.

Cutting alone throws away a record that only lacks its feed. Only the caller knows what a whole line looks like, so I let it pass a predicate. For JSON lines, the history store can check that the line decodes as a record, which a write cut before the closing brace never does. With no predicate, as for plain text logs, nothing tells a short line from a cut one, so the tail is always cut. The outcome is reported as none, completed or cut, and whatever the repair does is synced before it returns.

The edge cases:
- An empty, missing or non-regular file needs no repair.
- A torn first line truncates the file to zero.
- A torn line longer than one read buffer has to be found by scanning back across reads, not within a single buffer.
- An append that waited for the lock may find the file was replaced or removed meanwhile. The line must go to the file now at the path, so after locking I recheck that the descriptor still names that path.
- On a failed append, the file is cut back to its length just before the line, that is, after any repair.
- The owner may only have read access. Then it opens the file read-only and leaves it as it is, and a failed repair likewise leaves the end alone.

The history store's `Open` should stop opening read-only. It should open the file as its owner: read-write, under the lock, with the tail repaired using its own `wholeLine` check, and a missing file still yields an empty store. A separate helper that opens and locks an existing regular file serves an owner that rewrites the file while no append may slip in. The run journal's writer also needs a look, so that it takes a lock on its file and handles short writes.

The old test becomes a table of cases. It covers:
- a file that ends with its feed,
- an empty file,
- a torn record,
- a whole record missing its feed,
- a torn first line,
- a torn line longer than one read,
- a text line with no predicate, which is cut.

A missing path reports no repair. Further tests cover an append after a torn line cutting it first, and an append after a whole-but-unterminated record completing it. Another checks that an append waits for the lock another process holds, by watching until the kernel lists a waiter on the file.